Across the JSON reader, the header checks and the process helpers, errors come back as optional strings, and "no error" means an empty optional. That form is easy to misread and does not match the rest of the platform. The wanted outcome is that these calls report a real status value, either OK or an error carrying Go's exact message text.

DecodeValue runs the SAX decoder. If parsing succeeds, it returns the decoder's type_error(), an optional string, and that is passed straight into the outcome. If parsing fails, it asks GoSyntaxError for Go's message. When that returns nothing, it falls back to "exceeded max depth" if the decoder hit the depth limit, and otherwise to "invalid JSON input". The JSON syntax checker is becoming CheckGoSyntax, which returns a Status. So this function has to build the outcome's second field as a Status too. On success it wraps any type error in Status::Error and otherwise returns Status::OK(). On failure it keeps the same fallback order, checking ok() instead of whether the optional is empty.

The type error probably stays an optional string inside the decoder. I wrap it here rather than reworking the decoder. The outcome struct and DecodeStrict likely need their types changed to match, and that still needs a look. Tests should pin the exact messages and OK for valid or deeply nested input. They should also confirm that a syntax error still outranks an earlier type error.